The tyre-storage documents are only checked for their content, never for how they lay out on paper. A clerk who prints a receipt for a client with a long company name and long damage notes has no guarantee it still fits on a single page. Nothing checks whether the labels for a large set come out four to a page either. I want a test that renders the receipt and the labels the way the clerk's office suite would. It should confirm the receipt stays on one page even with the longest notes, and that eight labels fill exactly two pages. Machines without an office suite should skip the check rather than fail it.

The existing tests in TyreDocumentsTest run the print commands through Print with a fixture set and a recording opener. They then look at what m_opened received and what warnings m_prompter collected, for example that labels are one per tyre. None of them measure pagination, because the generated documents are only meaningful as pages once an office suite renders them. So the real question is page count, and the only honest judge is LibreOffice itself. I'll locate it with QStandardPaths::findExecutable. If it isn't there I'll GTEST_SKIP. I'll also skip for every backend except Sqlite, since the layout doesn't depend on the database and converting twice just costs time.

To count pages I'll convert the opened document to PDF headless, with a throwaway user profile inside a QTemporaryDir so that a running or unconfigured LibreOffice doesn't interfere. Then I'll count "/Type /Page" objects while excluding "/Pages". Reading the PDF as Latin-1 is enough for a regex over object dictionaries. If conversion fails and no PDF appears, the helper returns -1 so the expectation fails visibly instead of crashing. The wait is capped at 120000 ms, because a first headless start can be slow.

For the receipt the test should use the worst realistic case. That means a long damage note, built by repeating a phrase twelve times, and a long legal client name, and the receipt must still be exactly one page. For labels I set the count to 8 and expect 2 pages, which pins four labels per page. Getting 1 or 3 would mean the label sizing drifted. The test needs QFileInfo, QProcess, QRegularExpression, QStandardPaths and QTemporaryDir, plus the Qt string literals namespace for the u""_s strings. If either expectation fails, the document templates probably need adjusting as well, and that still needs a look.